The business-income rules are written twice today. The screen's rules header owns mayUseNorm, expenseParts and expensePartsExceedTotal. The whole-return check keeps its own copies: the "1 or 5" test and a hand-summed parts check. Nothing keeps the two in line, so they can drift apart and the screen and the full check could then judge the same activity differently. I want each rule defined in one shared place and both checks using it. The messages each check shows should stay as they are.

Right now the rules header declares mayUseNorm, expensePartsExceedTotal and expenseParts, and the business rules source defines them. The return check's checkBusinessIncomes does not call any of them. It has a lambda that compares activityKind to "1" and "5", and it adds depreciation, material, labour and other expenses itself before comparing the sum with totalExpenses. The logic matches today, but only because it was written twice. Whoever next changes which kinds may take the 20% norm would have to remember both places.

My plan is to move these three functions into a checks-level header that both sides include. The rules header will include it, so existing callers on the screen side still compile. The return check will call mayUseNorm in usesExpenseRule, and will call expensePartsExceedTotal and expenseParts for its fault message. I am putting them in the checks layer rather than leaving them in the screen rules, so that the return check does not depend on a screen header. The two sets of wording stay separate: the screen says "не совпадают", and the return check uses m.expensesBefore and m.expensesMiddle. I will note this in the CheckBusinessIncomes comment.

At the same time I am moving CheckBusinessIncomes onto CheckRun with FixGoesOn. The documented behaviour has to hold. "Исправить" records the position and the checks go on, with the last one winning. "Пропустить все" stops the checks. A Fix on the mixed-expenses question skips the parts check for that entry.

Tests should pin down three things. Kinds 1 and 5 may use the norm and the others may not. A total above its parts is allowed, while parts above the total fault in both checks with the same amounts. The returned position follows the Fix and SkipAll rules above.